The test sources are formatted inconsistently. Many lines run past the project's column limit, some include lists are out of order, and wrapping differs from one test file to the next. The hostile-clients test, the WebSocket listener test, the registered-users file test and the crash-safety test all have this problem. Running the project's formatter over them therefore produces noisy unrelated changes, and that makes real review diffs hard to read.

The wanted outcome is that the test sources match the project's formatter output exactly. Every test's behaviour, including each byte it sends or expects, must stay the same.

The hostile-clients test has several long lines that run past the configured column width. Examples are the fence conditions in `Answers`, the `Take` checks in `Listener`, the `ASSERT_EQ` on private echoes, and the `SCOPED_TRACE` strings. Its include block also lists `<tuple>` between `<map>` and `<memory>`, which is out of order. The same kinds of drift appear in the other test files. One has a one-line `Text` helper and an over-long `setsockopt` call. Another has a main header that is not first and `<csignal>` sitting among the system headers. A third has over-wide `Fields({...})` calls. None of this is a bug. It simply means the tree does not match what the formatter emits.

My plan is to run the formatter with the project's existing configuration and accept its output, rather than hand-wrapping lines. Hand-wrapping would just be overwritten by the next formatter run. Accepting the tool's output makes the files stable under re-formatting, which is the real goal.

The change to watch most closely is in the adjacent string literals, such as "Lab\x01" "done", "Den\x01" "as operator", "owner\x01" "60" and "Sysop\x01" "0". These are split on purpose. A hex escape takes every hex digit that follows it, so writing "\x01done" as one literal would read the "d" into the escape. The same would happen to "a", "6" and "0" in the other cases. The formatter puts each piece of such a concatenation on its own line. That looks odd, but the pieces stay separate literals and the bytes sent are unchanged. I must not tidy them by merging them into one literal.

The formatter also changes the shape of some brace initializers. In the `Abuse` table, any entry that contains one of these split literals, or whose fields no longer fit, is laid out one field per line. The shorter neighbouring entries stay packed on a single line. The `refused` lambda's body is broken onto a line of its own. The structured-binding loop over the tuple vector breaks before the range expression. All of these are layout only, and the order of fields in each initializer is unchanged.

For includes, sorting moves `<tuple>` into alphabetical position. In the registered-users test, the header under test moves to the top, separated from the rest by a blank line, which matches the main-include convention. Reordering can in principle expose a header that was quietly relying on something included before it. So I still need to confirm that every file compiles on its own after the reorder.

No new test is needed because nothing changes in behaviour. The check is that the whole suite builds and passes as before, and that a second formatter run over these files produces no further changes. Any other test files that show the same drift should probably be formatted at the same time, so that the tree is clean in one step.